A thread waiting on a named mutex cannot be pulled out when its call is cancelled. With an Infinite timeout it waits forever. Threads of one process are also not served in the order they came. A cancelled call should end its wait promptly with a distinct result, and waiting threads should be served first come, first served, as processes already are.

Today a wait in NamedMutex ends only three ways: the lock is obtained, the deadline passes, or an error occurs. Inside the process, waiters sleep on the shared state's released condition variable. Whichever one wakes up and finds no owner takes it, so arrival order is not kept among threads. Across processes, order already comes from the System V turn record. A cancel from CurrentCancel goes unheard, so a cancelled call stays stuck in Wait with Infinite. I will add a per-name FIFO of waiting threads to the shared state. Only the first in that queue becomes owner when there is none, and only then does it take a ticket among processes.

A cancel has to wake the condition variable and, while the thread waits for its turn, the turn record's futex word. A wait that ends without the lock must pass its turn on if its turn has come. After a fork, the child has to clear the queue, because those waiting threads belong to the parent. I also need a new WaitCancelled code. The header comment describes the new ordering and the new result. The caller Mutex::Lock maps WaitCancelled to NoDriverForDeviceID. Tests should pin down thread FIFO order, a cancel ending an Infinite wait with WaitCancelled both while queued and while waiting for a turn, and that the next waiter still gets the lock after a cancelled one.